The header holds two dialog-suite holder classes, one for version 1 and one for version 2. They are copies of each other and differ only in the suite type they expose. Each keeps its own constructor and destructor that acquire and release the suite from the current command. That doubles the code to maintain, and a fix to one is easily missed in the other. I want a single definition behind both versions. Existing callers should keep using DialogSuiteRef and DialogSuite2Ref unchanged, and each should still hold the suite for exactly one dialog.

Today DialogSuiteRef and DialogSuite2Ref each declare a noexcept constructor and a destructor defined out of line. They delete copying, expose a public `suite` pointer that starts as nullptr, and keep a private `basic_` pointer set to nullptr that records whom to give the suite back to. The only visible difference is the pointee type: FMR_DialogSuite1 for one and FMR_DialogSuite2 for the other. The acquire and release bodies probably differ only in the version number they pass to the host.

I'll make the holder a class template over the suite type and an std::int32_t version, which is why <cstdint> is needed. The two existing names become aliases, one for FMR_DialogSuite1 with kFMRDialogSuiteVersion1 and one for FMR_DialogSuite2 with kFMRDialogSuiteVersion2, so callers don't change. I won't put the host calls in the template itself. Instead I'll declare two non-template functions, acquireDialogSuite and releaseDialogSuite, that take the version and the holder, with the acquire one returning const void*. The template then only casts the result. This keeps the suite-access details out of the header and out of every instantiation, which means the old constructor and destructor definitions in the source file must be replaced by these two functions.

Edge cases: when there is no current command, or the host doesn't offer that version, acquire must return nullptr and leave `holder` null, and release must tolerate a null holder. Both functions are noexcept, so the constructor keeps its noexcept promise. A test should check three things. Without a command, `suite` is null and destruction is harmless. With a host offering only version 1, DialogSuiteRef gets a suite and DialogSuite2Ref doesn't. Each acquire is matched by exactly one release for the same version.